The room-counter helper CAM_CANTIDADES appears to have no callers left, but it is still declared, defined and tested. It moves TIPO_ROM.CANTIDAD, CLAS_ROM.CANTIDAD and F_HOTEL.CANT_ROOMS by a delta. Keeping unused code around suggests it is still part of how room counts are maintained, and it keeps paying upkeep for nothing. Please retire it so the library only contains what is actually used.

CAM_CANTIDADES does three things. It seeks the room type in TIPO_ROM under the padded business-plus-code key and bumps CANTIDAD by `delta`. It then follows the type's CLASE into CLAS_ROM and bumps that CANTIDAD. Finally it bumps CANT_ROOMS on the business's F_HOTEL record. Each write goes through lib::MODIFY. A missing type returns "" and touches nothing. A missing class or parameter record is simply skipped. The function returns the class code. I believe nothing calls it any more, so it is dead weight next to CAM_STAT_TOT and ADD_TAB_RESE. I prefer deleting it to keeping it "just in case", because an orphaned counter updater invites someone to call it and double-count rooms. Before deleting, I still need to search the whole project, including any screens or scripts, to confirm no caller relies on either the counter updates or the returned class.

The removal has to cover three places together. The definition goes, along with its documenting declaration in the header, which describes the lock-per-record and skip-missing behaviour. The CamCantidades test goes too, since it would no longer compile. That test pinned the type, class and hotel counters moving by one and the "no such type" case returning "". No new test is needed. The neighbouring tests for CAM_STAT_TOT and TabReseRooms should keep passing unchanged.